Several test sources do not follow the project's automatic code formatting. Expectation strings are wrapped by hand, long argument lists and brace lists are packed in ad-hoc ways, some lines run past the column limit, and one test body ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and would fail any format check. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what any test checks or how it behaves.

In the extraction-run tests, several EXPECT_EQ calls on run.out open the first string literal on the same line as the call and align the continuation literal under it by hand. The expected reader-call vector in ReaderIsAskedInTheOrderOfTheScanLoop is bin-packed with line breaks that the formatter would place differently. The two profile-curve scans in ScansWithoutUsableMassListsAreSkippedAndProfileScansArePicked pack their {mz, intensity} pairs two to four to a line. The stderr expectation in UncreatableOutputOrMarkerIsReportedAndSkipped breaks the concatenation early. That same profile test also ends with a blank line before its closing brace. None of this is wrong in meaning. It is simply not the layout the formatter produces, so every formatter run keeps rewriting these files.

The cause is that these tests were written or edited by hand and never passed through the formatter. The same thing shows up across the suite. There are hand-indented AS_MAIN blocks inside EXPECT_EXIT, a for-range initializer list and a filter-text expectation that run past the column limit, a PrepareOutputDirectory expectation split at string boundaries, and RunProgram calls and find() comparisons wrapped by hand. I'll fix all of these files together so the whole test tree is clean in one step.

One option the code invites is to wrap the data-like blocks in formatter-off markers, such as the pair lists and the reader-call vector, so the denser hand layout survives. I'm not doing that. The lists are short, and the one-pair-per-line form the formatter picks for the profile scans is easy to read and diff. Off-markers also leave pockets that drift out of style over time. Changing the style configuration to suit these few spots would ripple through the rest of the project. So I'll let the formatter's layout stand everywhere, including where it is a little less compact, like the expectation in PrepareOutputDirectory where the path concatenation now breaks in odd places.

The main risk is changing meaning while moving text around. Adjacent string literals are joined by the compiler wherever the line breaks fall, so splitting or rejoining them keeps the expected strings byte-for-byte the same. Each \r and \n must stay inside its literal, and no literal may be split through the middle. The reader-call vector has to keep every entry in the same order, including the two adjacent "IsScanKind 2" entries that now share a line. The profile and flat scans must keep exactly the same ten points with the same intensities. For the EXPECT_EXIT calls, only the indentation of the macro block and trailing arguments moves. The ExitedWithCode and Exactly arguments stay the same. Removing the trailing blank line in the profile test touches whitespace only.

Nothing outside these tests needs to change. Production code is not involved, and no helpers or fixtures change shape. If the build has a format-check step, it probably covers the test directory, and I still need to look at whether that check is wired in and whether it reads the repository's style file.

For verification, the same tests should build and pass with identical results, since no assertion changes. Running the formatter over these files afterwards should leave them untouched; that is the property the task asks for. I'll also read the regrouped reader-call vector and the unrolled pair lists against their old contents, since a dropped or reordered element there would still compile and only show up as a test failure.